With several readers configured, you can only see how each link is doing by opening the reader list tab. While you are on another tab, a failed or still-connecting reader goes unnoticed. The window should show all readers' states at a glance, whatever tab is open, with a colour that flags the worst one.

Today the reader list model gives each row its own state text and background colour. Nothing sums them up, so on any other tab the operator is blind to the readers. I'll add a summary function next to ReaderStateText. It counts readers that are up, connecting, and down with a reason, which is the same rule that separates "In errore" from "Scollegato". It builds Italian text such as "Lettori: 1 su 3 collegati, 1 in collegamento, 1 in errore". It also picks a background from StateBackground, worst first: failed, then connecting, then up. If nothing is up, connecting or failed, the background is empty. A reader that is simply switched off does not turn the summary yellow or red.

The window shows this on a flat button in the status bar and refreshes it on the existing reader-list timer. The button is visible only when there is more than one reader, and clicking it opens the list tab. CreateReaderList therefore has to run after HTMLStatusBar1 exists. Tests should cover the cases all off, all up, one off, one connecting, and a failure outweighing a connecting reader.